Searching the fax history only finds what is typed in the exact form the fax was kept in. Someone who types ヤマダ, やまだ, ＹＡＭＡＤＡ or a phone number without dashes misses faxes whose sender was stored as ﾔﾏﾀﾞ or with dashes. Nothing inside the pages can be found at all. Search should match across kana, width, case and number grouping, and it should reach the text read from fax pages. Words such as 失敗, 文書あり, 昨日 and 今日, or a date, should narrow the results. A match should show the page and the words around it, with the matched part in bold. A fax's text should count toward the history's size limit.

The history's search probably compares the typed words with the caller and number exactly as each fax stored them. The existing model test hints at this: it had to type "ｱｵｷ 1" in half-width because the sender was kept that way. A fax machine reports names in half-width katakana and numbers however the sender's machine formats them, while a person types full-width katakana, hiragana or Latin letters. Phone numbers also arrive with dashes, spaces or neither. Searching the text read from the pages adds more forms still. OCR writes the dash in a number as ー, breaks sentences across lines, and gives full-width digits.

I don't want to add more and more alternatives to each search. I plan to fold both sides to one canonical form. That means folding when a reception or a text is written, in History::flush through HistorySearch::addReception and addText, and folding the typed words the same way. Folding katakana and hiragana together, half-width and full-width together, and case, and removing number separators, including OCR's ー between digits, covers every row of the new data-driven test that types another form, in one place. Each word must match, so "やまだ 佐藤" finds nothing. A filter combined with a word also requires both, so "失敗 ヤマダ" finds nothing, because the failed fax belongs to YAMADA. Two-character words like 見積 must still match. If the index works on short sequences, that is the case most likely to break, so it gets its own row.

The filter words are 失敗, 文書あり, 昨日, 今日, and a date typed as M/d or M月d日. They are read from the search text before the remaining words are matched. The test builds the date rows from QDate::currentDate() so they hold on any day. The three faxes are placed today, yesterday and three days ago. That way 昨日 singles out the failed fax and the M/d rows single out the third fax.

For the explanation of a match, History::match should return the page the words matched on and an HTML fragment of the original text. The newlines in that fragment become spaces, and the matched part is wrapped in bold exactly as the fax wrote it. So "支払 条件" highlights 支払条件 as one span, and the folded query "0399990000" highlights 03ー9999ー0000. A fax with no text, matched only by its sender, should report page 0.

Texts take space, so they must count in the bytes the history bounds. The flush adds each text's size to the running total. The test sets setMaxBytes(10000) and stores two receptions, each with about a thousand three-byte characters, counted once as read and once folded. The oldest reception should then be dropped, and its text dropped with it: "ああ1" finds nothing, texts("fax1/1") is empty, and "ああ2" still finds the newer fax.

For the tests, a helper fills the three faxes. They include a page-2 text with line breaks and a number with OCR dashes. Another helper returns the sorted fax numbers found, so each row compares a short string. The data-driven test keeps one History in a static pointer parented to the test object, so the data is written once for all rows. The model test now types アオキ1 in full-width and still expects 11 rows. That pins down that the folding also reaches the model's search path.